When the sensors configurator is closed or destroyed while it shows the import options dialog during a device import, the teardown is not clean. That dialog is opened from the handler for a message the device sent. A leftover pending call could crash the app, or the imported record could still end up in the sensor table. Closing the editor at any stage of a transfer should leave nothing pending that reaches the gone widget, and it should store no partial import.

Today the socket's stateChanged and binaryMessageReceived signals are connected directly to onSocketStateChanged and onMessageRecieved. The message handler for an import probably goes on to run a modal dialog. A direct connection means that dialog's event loop runs inside QWebSocket's own signal emission. If the configurator is destroyed while the dialog is open, its destructor ends the Transfer that owns the socket, and the socket is torn down while it is still in the middle of emitting. The comment on Transfer already says the socket is never parented so the configurator's destructor can end it. That only holds if no handler is still sitting in the socket's stack frame.

Rather than deferring destruction with deleteLater or guarding the handlers, I make all three connections Qt::QueuedConnection: stateLink in prepareSocketConnect, and messageLink in onSocketStateChanged and getSensorsAndSend. Each handler then runs from the event loop, outside the emission, and a queued call to a destroyed receiver is simply dropped. One edge to check is the check after socket.open for a URL that fails at once. It reads transfer->stage synchronously and doesn't depend on a state-change callback. The Transfer comment should explain the queuing. The test gets a third row that resets the editor from inside the dialog's fill hook. It waits, checks that nothing crashes, and checks that no 'Unknown' sensor was written.